The one-gibibyte memory benchmark runs on noise-free gradient frames, so its data compresses far better than anything a camera delivers. The working buffers stay mostly empty, and the peak memory it reports flatters a real save or load. It should run on camera-like 16-bit frames that shrink about as real ones do, and still finish in seconds.

Right now the memory benchmark picks kSmooth16, a 2048x2048 16-bit spec with 12 significant bits and Pattern::kGradient. PixelValue sets noiseBits to zero for that pattern, so every frame is a pure diagonal gradient. The benchmark also turns fast compression off. The comment on the spec justified smooth frames by saying memory does not depend on how well frames compress, but that misses a point: with near-perfect compression the working buffers are barely filled, so the peak we report is not a fair one. The real fix is to measure on kGrey16. It is the same size with gradient plus 6 bits of noise, and it shrinks to about two thirds. To keep the run down to seconds I switch the benchmark to FastCompression(true). The benchmark's comment says both engines hold one working buffer alike, so the fast engine should not distort the memory result.

Once nothing uses kSmooth16 and kGradient, I remove them. They are the constant, its header declaration, the enum value, and the pattern check in PixelValue, which then always picks 6 or 4 noise bits. Other references probably need a grep before removal. The generator is deterministic per spec and index, so the benchmark's frame bytes change. Any check that relies on particular sizes or peaks should be looked at again.